When the editor asks a yes/no question, such as whether to overwrite or reset presets, the button that Return or Enter picks should be "Cancel" and not "OK". A reflexive keypress must never destroy a user's work. Separately, the panel's design size and zoom limits should be defined in one place. The sizing and zoom code needs to read them from there instead of keeping its own copies.

Today showMessageBoxYesNo calls CMessageBox::run with the buttons {"Cancel", "OK"} and no default index. The box's default button probably ends up as "OK", so pressing Return confirms an overwrite or reset. That is the wrong way round for a destructive question. I want to pass 0 explicitly so that "Cancel" is the default. The result check stays as it is: only index 1 means yes. A comment at the call should say why, so nobody "fixes" it back. The test that catches every open box should assert that getDefaultButton() is 0 whenever a box has two buttons.

I'm also moving the new zoom and size logic into its own source file. It needs the design dimensions and the zoom bounds, so the anonymous-namespace constants kDesignWidth, kDesignHeight and kMinWidth here have to go. Public static constants on K1Editor replace them. fitZoom then clamps the width to the range kDesignWidth * kMinZoom to kDesignWidth. That lower bound equals the old 640 minimum, so behaviour stays the same, and the limits can no longer drift apart between the two files.